On the prizes page, a screen reader announces each "口数" column header only as "口数". Blind users cannot tell which prize tier the count belongs to. The headers should be read with the tier named, like "１等の口数". The on-screen headers should stay as they are.

InitMainControls sets the visible headers of gridMoney through setHeaderTexts. They are 開催回, then an amount and a 口数 column for each of the five tiers, then ｷｬﾘｰｵｰﾊﾞｰ(円). The model returns these texts only for DisplayRole, so assistive technology reads the bare "口数" five times. The half-width katakana in the last header probably reads badly aloud too. I don't want to rename the visible headers, because the grid's narrow columns depend on the short text. Instead the model gets a separate list of spoken headers, returned for AccessibleTextRole. Where no spoken text is given, it falls back to the shown header.

On this page I build the spoken list in a loop over the tiers. That keeps it in the same order and count as the shown headers: 開催回, then the amount and count for each tier, then キャリーオーバー（円）. If the count is off by one, every later header is misread, so a test should check that each column's AccessibleTextRole matches the intended text, and that a column with no spoken entry falls back to the display header.